A JSON number too big for a double is accepted today only by turning it into a string, and the rest of the service can no longer tell it from real text. As a result, a booking with `"phone":1e400` probably passes as if a phone text had been sent. When such a number sits inside a nested value, the booking record probably shows it quoted. Such numbers should stay numbers: rejected with 422 where text is required, and printed unquoted wherever they appear.

Today `quote_large_json_numbers` wraps each overflowing number token in quotes and returns only the rewritten text, so after `nlohmann::json::parse` the value is an ordinary string. Top-level spec values already print as "1e400" because the record writes strings bare. Inside an array such as `"crashes":[1e400,{"n":1}]`, though, the value is probably serialised as `"1e400"` with its quotes. Worse, field validation sees a string where `phone` wants text and lets it through. The cause is that the quoting loses the fact that the string was a number. Rather than scanning the parsed tree for strings that look numeric, which would misread a real `"1e400"` string like the `space` spec, I count the strings the tracker enters while rewriting. I record the ordinal of each quoted number in `string_places`, returned alongside the text. A parse wrapper, `parse_json_keeping_large_numbers`, can then mark exactly those values so that `is_large_number` and `json_text` work. The config parser moves onto this wrapper too, and its test changes accordingly.

The server's validation and its record writing probably still need a look so that they consult these markers. The test should pin down three things. Nested rendering must give `[1e400,{"n":1}]`. A real string `"1e400"` must stay text. And `phone` given as 1e400 must be refused with 422 and loc `["body","phone"]`.